The sprite-making helpers (sprite from a cached frame, sprite from a file, add a frame sprite to a parent) live inside the screens helpers, so other code that needs the same "empty picture instead of a crash" behaviour has to pull in screen-specific code. These helpers should be shared outside the screens namespace, and callers should use the shared versions.

Today the screens helper header declares frameSprite, fileSprite and addFrameSprite in the screens namespace. Their source builds a sprite from the SpriteFrameCache or from a file, and when the picture is missing it falls back to emptySprite, which logs under the "Screens" tag and returns Sprite::create(). These helpers don't depend on anything screen-specific, so keeping them here ties every caller to this header. I'm moving them into a general sprite helpers header. The screens header includes that header so existing includers still compile. Everything that called screens::frameSprite or screens::addFrameSprite, such as MainLayer and ChooseLayer, switches to the unqualified names. The top comment needs to drop the part about pictures and talk only about buttons, because the emptyButton fallback stays here.

While editing ChooseLayer, I'm also replacing savekey::format with StringUtils::format and dropping the SaveKeys.h include. Before removing that include I need to check that nothing else in the file still uses it. The fallback behaviour has to stay the same: a missing frame or file still gives an empty sprite plus a log line. A test should cover that case, and check that addFrameSprite sets the position and z order on the parent.